SLIBFileAddLine and SLIBFileSetLine each carry their own copy of the code that picks the line to edit and then reads the file again from its first line. The two copies could drift apart. Both entry points should share one definition of this step, with the same return values and error codes as today.

Today SLIBFileAddLine calls quor::file::choose_line on rw.input() and returns -1 when the result is negative. When it is 0, it abandons the rewrite, sets QUOR_ERR_NOT_FOUND and returns 0. Otherwise it rewinds and returns -1 if the rewind fails. SLIBFileSetLine runs the same sequence. I am moving it into one helper in the quor::file namespace, declared next to Rewrite, taking the Rewrite, the text and the flags. It returns the line number, 0 for not found (after abandoning and setting not-found), and -1 with the code set. Each caller then returns -1 or 0 when the result is not positive. I keep the abandon-and-flag inside the helper, not in the callers, because both callers handled it identically.

In the add path, the OP_ADD_AFTER adjustment stays in the caller, since that is specific to adding a line. Tests should pin down three cases for both functions: no match returns 0 with not-found set and the file left unchanged; a match adds or replaces the right line, and OP_ADD_AFTER places the new line after the match; a rewind failure returns -1.